Message boxes pass the program's 1252 caption and text straight to SDL, which expects UTF-8, so accented letters and euro signs show up garbled. Titles and messages should display correctly. Converting arbitrary-length 1252 text to UTF-8 should also be easy to get right everywhere it is needed.

Today the only conversion takes a caller-supplied buffer and fails, leaving the empty text, when the result does not fit. The message box code never converts: ShowSdlMessageBox hands caption and text to SDL as they are, only swapping null for "". The clipboard path does convert. It works out the worst case itself (length times three plus one), mallocs, converts and frees. I want that sizing in one place, so I am declaring a string-returning form in the header next to PlatformCp1252ToUtf8. It sizes its buffer from strlen times three plus one, trims to the actual length, and treats null as the empty text. That removes the need for callers to guess a size.

The message box then keeps the two strings alive while SDL reads them. SetClipboardData gets simpler, but it still checks that the block is zero-terminated before converting. Tests should cover three cases: a run of euro signs coming out at three times its length, an accented word, and null giving "".